ASCII case-insensitive comparison is written several times over: this text-operations source keeps private case helpers, the feed parser has its own, and the calendar code has its own upper-case check. We want one shared, fast definition that the calendar scanner and feed parser can call for every name.

Right now this source keeps asciiLower and asciiUpper in an anonymous namespace and defines equalsIgnoringASCIICase out of line, with std::ranges::equal and asciiLower projections. Nobody outside this file can use the character helpers. So the feed parser keeps its own lowerAscii and one-sided compare, and the calendar code keeps equalsUpperCase. The calendar scanner calls the comparison for every property name, so an out-of-line call costs something. My plan is to make asciiLower and asciiUpper constexpr in the header, define equalsIgnoringASCIICase inline there, and remove them from this file. asciiUppercased still uses asciiUpper through the header. Keeping the function out of line and only exporting the helpers would still leave a call per name in the hot loop, which is why I'm inlining it.

Callers need to move over. CalendarText's kindNamed, itemPropertyNamed, isZoneProperty, take and the BEGIN/END checks can switch, and so can isCalendarFileName. The feed parser's elementOfAsciiName can use both shared helpers. The header needs <algorithm>. The shared function folds both sides, while the old checks folded only one side. That is still correct, because their known strings were all one case. Tests should check that comparison ignores case only for ASCII letters, that non-letter bytes must match exactly, and that strings of different lengths are never equal.